On step three of the camera wizard, emptying any field (IP, mask, gateway, port, name, user or password) and pressing Next, or trying to reset the password, stops with an "empty field" warning. The field already reads back as "0" once it is emptied, and that value is what should go to the camera. The wanted outcome is that an emptied field is sent as "0", just as the row holds it. Values that no command may carry should still be refused.

Right now `beginNextStep` calls `emptyField()` right after its `selectResultCamera_` check. That helper walks `ipTF_`, `maskTF_`, `gatTF_`, `portTF_`, `nameTF_`, `userTF_` and `pwdTF_`, and returns the title of the first one whose view `hasEmptySegment()`. When it finds one, the controller raises an `emptyField_tip` warning and returns. `resetPwdBack` repeats the same check for the user and password fields only. Both checks run against `hasEmptySegment()`, even though `myRealString()` already gives "0" for an emptied segment. So the value the row holds is never allowed through.

I'll take out both guards and drop `emptyField()` along with its declaration and comment in the header. I won't soften the check into something else. The `refuse(checkSetCommand(...))` path stays, so a value that would add an option to a command, like a name containing "-resetpwd", is still stopped with `badField_tip`. That is the only refusal this step should keep. One case to think through is an emptied port. It reads as "0", so it probably no longer matches `selectResultCamera_->port` and leads into the port-change flow rather than a plain send. That seems acceptable, but I should check it. The `emptyField_tip` string may also end up unused, which needs a look.

The wizard test has to change with this. The bad name should now be the first alert, with `badField_tip` carrying the name's title. The port-reboot prompt moves to the second alert. An emptied user field should read "0" and be sent in the netinfo command as `dduser == "0"` rather than the old value.